The CodePage tests contain one broad case that pins the Windows buffer-sizing rules of MultiByteToWideChar and WideCharToMultiByte: size queries, the counted terminator, too-small buffers, empty input and a surrogate pair. Along with other overlapping tests across the suite, it should go, leaving this file focused on the narrower conversion and case-mapping behaviour. The suite should stay lean without losing behaviour nobody else checks, so confirm that coverage survives somewhere before dropping it.

Today BufferSizesFollowTheWindowsRules checks several things. A size query with length -1 on "hé" returns 3, counting the terminator. A CP_UTF8 conversion into three WCHARs writes é and a trailing zero. A two-element buffer fails with ERROR_INSUFFICIENT_BUFFER. A zero source length returns 0 with ERROR_INVALID_PARAMETER. On the wide side, a surrogate pair needs 4 bytes: a 3-byte buffer fails and a 4-byte one yields the expected UTF-8. It mixes sizing, error codes and encoding in one test. Its second GetLastError check also relies on the failing call setting the error again, since the code does not reset it in between.

The suite is being trimmed in several places. Redundant scanner tests are going, and the scan-command test now grows a tree with a name outside the BMP, loops, dangling links and a sparse file, so broad cases are giving way to end-to-end ones. I want this test out for the same reason. Deleting it is simpler than splitting it, because the lone-surrogate and case-mapping tests here stay as they are. Before removing it I still need to check whether anything else pins the -1 terminator count, ERROR_INSUFFICIENT_BUFFER and ERROR_INVALID_PARAMETER. Callers probably depend on these size-query semantics, and if nothing else checks them, a smaller test should keep them.

Nothing else in this file needs to change. The includes it used are probably still needed by the remaining tests, but that needs a quick look. The remaining CodePage and CaseMapping tests have to build and pass unchanged.